The test that checks that the host's block size cannot change the fast renderer's output is too narrow. It covers only the chosen compilation of the runs, and only parameters that stand still from the start. Nothing checks the baseline compilation, and nothing checks automation, whose ramps start and end at places that each block split cuts into runs differently. The fast path now anchors more of its drift work per run and per period, so a dependence on block size could slip in unnoticed. The test should catch that for both compilations, with and without automation.

Today the test builds a SorvanelAudioProcessor, applies the eightCopiesRow values, prepares it at 48 kHz with the block size under test, and runs processInBlocks on 20000 samples of noise. It compares blocks of 1, 37, 137, 512 and 20000 against blocks of 64 and requires a maximum difference of exactly zero. That exercises only whatever compilation the processor picks, and only standing parameters. Ramps never run, so lanes that switch between steady and ramping paths, and the exactRatio fallback in renderRatios, are never split differently by the host.

The other work makes this more pressing. The drift is now taken from a polynomial anchored per copy and per period at the copy's first rendering sample, and followsAnchor decides per sample whether that polynomial still applies. Both rest on the claim that no split of the host's blocks moves those anchors. I want the test to hold that claim for Renderer::fast and Renderer::fastBaseline, so I render through renderRow with an explicit renderer. I copy the row, set sampleRate and blockSize, and clear automation, in case eightCopiesRow carries its own.

For the automated case, the changes have to land at the same sample in every split, because automation is keyed by block index. So I place them at multiples of 1024 (4096, 8192 twice, 11264, 14336, 17408) and keep to block sizes that divide 1024: 1, 32, 128, 256 and 1024, with 64 as the reference. 37 and 137 stay for the standing case only. The index is atSample / blockSize. The changes touch humanize, a voice's pan, note, pitch and active state, and timing, so both ramp lengths come in: 1440 and 960 samples. Neither is a multiple of the 256-sample run, so the ramps end inside runs, and each split reaches those runs by a different path. The 1024 split leaves a short last block of 20000 − 19·1024 samples, which is fine.

The test should require bit-exact equality per channel for every renderer, mode and block size. Nested SCOPED_TRACEs name the compilation, standing or automated, and the block size, so that a failure points at the exact case.